In the main window, the New Project, Open Project, Manage Project and Clear Menu entries do nothing when clicked. Users cannot create a project, pick an existing one to open, manage projects, or clear the recent list from the menu. These entries should do what their names say.

The header's slot block connects by name to the form's actions. Right now it declares only Close Project, Explorer and the language slots, and its comment admits that New, Open, Manage, Clear Menu, Snapshot and Parallel View have no slot yet. Close Project just calls closeProject on KvProjectManager. I'll add on_action_New_Project_triggered and on_action_Open_Project_triggered. They run the create dialog and the manage dialog in OpenMode modally, and open the returned define only when the dialog is accepted. Manage and Clear Menu forward to the main-window helper, which now lives in the private part as a unique_ptr. initHelper creates it, and shutDown resets it after the project closes. The slots check it for null, since it exists only from the end of init until close. The comment shrinks to Snapshot and Parallel View.

Tests should cover three cases. A new project gets opened with a window title and database row. Cancelling the dialog leaves no project and no row. A project chosen in the Open dialog opens. The dialog also has no parent. The earlier close test needs its listener scoped so later tests can close projects freely.